Setting a base language list whose entries match no language of any open project is accepted silently today, and so is an entry that names no language at all. Either leaves every row without a base text. The app should warn about this and ask whether to keep the list. Going back should reopen the dialog with the typed text, and the stored setting should stay unchanged.

Right now the setBaseLang: command asks for a comma-separated list, splits and trims it, and stores it under Settings::BaseLanguage. It probably does not compare the entries with the languages of the open projects. A typo like "EN" when the projects have "en" is stored without a word, and a blank or " , " entry probably clears the list. Nothing tells the user why the base column suddenly goes empty. So before storing, I check the parsed list against the union of the open projects' languages. If nothing matches, I ask a proceed question titled "Base Language" that names the list. If the entry is empty after trimming, the question says that no language was named. If the user says no, the field dialog opens again with the typed text as its initial text, so they can fix it rather than retype it.

The test opens both projects with the prompts primed to answer "EN", then decline, then answer "EN, de". It checks the exact question text, that the second field request starts from "EN", and that "EN, de" gets stored. A second run answers " , " and has no proceed answer queued. It checks the empty-list wording and that the stored value stays {"EN", "de"}. I need to confirm how the fake prompts act when their proceed queue is empty.